Several source files no longer match the project's formatter settings. Message definitions in the transfer message table run past the column limit, and so do a few statements in the FTP client and in the CLI tests. One include is also out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The goal is for these files to read as the formatter would write them. The compiled messages, the error texts users see and the behaviour of every test must stay exactly the same.

The message table defines each user-facing string through the SUMIREL_MESSAGE macro, with the identifier first and then a Japanese literal. Most entries fit on one line. A group of them, kFtpLoginRefused, kFtpBusy, kFtpNotAllowed, kFtpNoFolder, kNetRefused, kFtpUtf8Names, kRenameClaimed and kSshKeyAfterRefusedPassword, were written on a single line far past the column limit. Others, such as kFtpPasvAddressReplaced and kSshKeyRefused, are wrapped after the identifier in a way the formatter does not produce. This looks like strings added or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: a long Command call in FtpClient::Impl::Check, the UploadError thrown from ChangeDir, several EXPECT_ macros in the CLI tests, and an include of transfer/sftp/SshServers.h that sits before the settings and support headers instead of after them.

My approach is to run the formatter over the affected files and keep what it produces. I will not hand-tune each entry. I did consider wrapping the message table in a formatter-off region so every message stays on one searchable line. That would make the table the one place the project's style does not apply, and the next person adding a message would have no rule to follow. Keeping the tool as the only authority is simpler, and a style check stays meaningful only if it covers every file.

The one thing I want to be sure of is that rewrapping cannot change any string. For most entries the formatter only moves the identifier and literal onto separate lines, which is plainly harmless. For kFtpBusy and kFtpNotAllowed the literal itself is too long even on its own line, so the formatter splits it into adjacent literals. Adjacent string literals are joined at compile time, so the resulting bytes are identical. The split in kFtpBusy falls inside a word, between "くださ" and "い". That is ugly to read in source, but each piece ends on a whole UTF-8 character, and the joined text is unchanged. The split after "FTP " keeps the trailing space in the first piece, and the one in kFtpNotAllowed keeps the space before the parenthesis, so no spacing is lost.

The %1 and %2 placeholders are untouched in every entry. Code that calls arg on these messages, such as the kFtpNoFolder use in ChangeDir, keeps working as before. The All() table that lists the messages does not depend on how the definitions are laid out.

The include reorder in the CLI test file moves SshServers.h into its sorted position among the other includes. That should be harmless as long as no earlier header depends on it being included first, and a build will confirm it. The test changes only reflow expressions inside EXPECT_EQ and EXPECT_NE. The concatenated expected output for the upload test, and the "接続を拒否されました" lookup against a closed port, compare exactly the same strings as before.

What a test should pin down is that nothing observable moved. The existing CLI tests already compare full output and search error text, including the refused-connection message built from kFtpCannotConnect and kNetRefused, so they should pass without edits. Running the formatter again afterwards should report no changes in these files. If the project has a check that lists or validates every message through All(), it should also pass unchanged.